Constant names in the codebase follow two conventions. Many file-local and shared constants carry a leading "k" in camel case, which no longer matches the style the project wants. Every such constant should be spelled in upper snake case with no prefix, across headers, sources and tests, so naming is uniform and readers don't have to guess which convention a given file uses. This is a pure naming cleanup. The blob format, the key file handling, the error texts and all behaviour must stay exactly as they are.

This file keeps its own blob constants in an anonymous namespace: kMagic (the eight bytes "QVPROT01"), kKeySize of 32, kNonceSize of 12 and kTagSize of 16. It also has kCipherError, holding "aead::Error". read_master_key sizes its read buffer from the key size plus one and accepts the file only when exactly the key size in bytes arrives. seal and open_sealed use the magic, nonce and tag sizes to lay out and parse the blob, and they pass the same constants to the OpenSSL GCM controls. Every one of these names uses the k prefix that the project is dropping.

The rename is mechanical. kMagic becomes MAGIC, kKeySize becomes KEY_SIZE, kNonceSize becomes NONCE_SIZE, kTagSize becomes TAG_SIZE and kCipherError becomes CIPHER_ERROR. Each use is updated to match: the MasterKey array bound, the buffer declaration, the size check and copy in read_master_key, the blob length arithmetic, the slicing in open_sealed, and the arguments to EVP_CIPHER_CTX_ctrl and the Update calls. I keep the values, the string literal and the order of operations unchanged, so the bytes written and the checks made are identical.

I considered replacing these local copies with the shared constants the qv header exports, which also become KEY_SIZE, NONCE_SIZE and TAG_SIZE. The values do line up. But that is a behavioural and structural change, not a rename, and this file's blob format has its own magic and its own layout comment. Folding it into the payload constants should be a separate decision. The same holds for CIPHER_ERROR, which the payload cipher source defines separately with the same text. I keep both definitions local.

The edge case that needs care is name collision. Before this change the local kKeySize and the header's kKeySize already shared a spelling, and after it KEY_SIZE does too. So any shadowing or ambiguity is the same as before, as long as this anonymous namespace sits where it did. Still, if this file is inside namespace qv, or pulls qv in with a using-directive, I need to check that unqualified lookup still resolves to the local constants and does not become ambiguous. Upper-snake names also run a small risk of clashing with macros. MAGIC, KEY_SIZE and TAG_SIZE are generic enough that I should check no system or OpenSSL header defines them as macros in this translation unit.

The rest of the project has to move together, or the build breaks. The shared header renames its size constants, including SEAL_OVERHEAD and MAX_PLAINTEXT. The payload cipher source renames its slice size and error constant. The record-shape code renames its sentinel, and the restore tests rename their expected-text constant and the stream chunk values used in the parameterised sizes. Any other file that still refers to an old k-prefixed name probably needs the same treatment, and a project-wide search for identifiers starting with k followed by an uppercase letter should confirm nothing is left.

For testing, the important point is that behaviour does not move. Existing tests that compare full error messages containing "aead::Error" should pass unchanged. A round trip through seal and open_sealed should still succeed. A blob with the wrong magic or one shorter than magic plus nonce plus tag should still be rejected with the same message. A master key file of the wrong length should still be refused. A clean build with warnings enabled, especially shadowing warnings, is the most direct check that the renamed constants resolve where they should.